In a wide window the cube figure reaches into the fixed place where the right "Solved Cube!" band is drawn. Showing or clearing that band then paints over part of the cube. The band should sit beside the figure without ever touching it. When it moves, any copy left at its earlier place should be cleared.

Today the right band is always shown and cleared at kRightBandArea. In a 792-pixel-wide area that works, because the 3-cube figure ends at x = 573, exactly 18 pixels short of it. In wider windows the figure extends into that rectangle, so ShowSolvedBands and ClearSolvedBands overwrite cube pixels. I'll compute the band's place from the figure bounds instead: shift it right just far enough to keep the usual gap. Moving the band means whatever was painted earlier at the old place has to be cleared, minus the new band and the figure.

For that the Canvas needs to remember where the right band was last painted or cleared. I'm adding a rightBandShown_ rect to Canvas, with getter and setter. It is invalid until the first show or clear, so callers fall back to kRightBandArea. ClearForFigure should also spare that remembered rect. The load path in Command8_Click should black out the shifted band rather than the fixed one. A test across several widths should check three things: the figure's pixels survive a show followed by a clear, the band doesn't intersect the figure, and no trace of the old band remains outside the figure.